In the tray menu, Show Splash Screen?, Options and Monitor only become checkmark toggles once checked, and lose the toggle again when unchecked. Some hosts never notice an item later turning into a toggle, so the check never appears. These three items should show their box from the start, checked or not.

Today the DBus menu export sends toggle-type and toggle-state only while an item is checked. When Monitor closes or Options is cancelled, the host gets an ItemsPropertiesUpdated that drops both properties, and the item goes back to plain text. Hosts that take an item's kind from the first layout and ignore later changes never draw the check at all. The menu declaration has no way to say which items can ever be checked, so the export cannot know to give them a box up front. I'll mark mnuSplash, mnuOptions and mnuDisplay as checkable where they are declared in Menu, using the MenuItem constructor's new flag. Separators, About and Exit stay plain.

Guessing from the name or from a past check is worse: it would still start unchecked items as plain text. The export side probably needs to emit toggle-type for every checkable item with toggle-state 0 or 1, and no longer list them as lost, which is worth confirming. The test should show unchecked toggles as "[ ]", even while an item is disabled, and expect no lost properties when an item is unchecked.